The library's format registry still lacks several readers. TIFF (as tiff, tif and fax), EPS, Kodak Photo-CD, GIF, Paintshop Pro and PNG files are not registered, so the picture loader cannot pick a class for them by extension. The file dialogs also never offer these formats. Each of them should be registered in its fixed position among the other formats, because that order decides which reader a content lookup asks first and how the dialog filters list the formats. Each should also carry its proper description and format types, and the tests should pin down the full ordered list.

Today the registration table holds bmp, ico, wmf, emf, the JPEG and bitmap variants, the Targa extensions, then pcx through pic and finally cut. A comment above the table lists the readers that have not arrived yet and the slots they belong in: tiff, tif and fax after icb, then eps before pcx, and pcd, gif, psp and png around cut. The tests only check a few descriptions and two positions in the extension list (bmp at 0, win at 10). Nothing yet pins the whole sequence, so a reader could land in the wrong slot unnoticed.

The need is simply that these readers now exist and have to be registered. I place each one exactly where the comment says, not appended at the end. Content lookup walks the table in order, and the dialog filters follow that order, so appending would change which reader gets first look at an ambiguous file. Once the table is complete, the comment's to-do list no longer applies. I replace it with a short note that content lookup asks readers in this order.

Each entry needs the right type set. TIFF, tif and fax are multi-image rasters, so I introduce a multi-image type set next to kRaster and kVector. GIF is animation, multi-image and raster. PSP is both raster and vector. The others are plain raster. The descriptions follow the existing pattern: tiff gets gesTIFF plus gesMacTIFF, while tif and fax leave the first field empty and supply gesPCTIF and gesGFIFax as their own text. I add includes for the TIFF, PCD, GIF, PSP and PNG graphic headers. The eps entry uses TEPSGraphic, which gets no new include, so I still need to check that its declaration is reachable through the headers already pulled in.

Registering psp with ftVector has a visible side effect on the filter tests. The vector-only filter now ends with "Paintshop Pro Bilder|*.psp". In compact form with foIncludeAll, psp joins the "Alle Bilder" group as "*.wmf; *.emf; *.psp", and it gets its own entry after "Windows metafiles|*.wmf; *.emf". Both expectations in FiltersOfTheLibrary have to be updated. I also move the description check from bmp to dib, so the test covers the "Geräteunabhängige Windows bitmaps" text of another registration. The existing checks that bmp is at position 0 and win at position 10 still hold, because everything new lands after icb.

For the tests, I add one case that reads the full extension list from FileFormatList and compares it to the expected forty extensions in order. Comparing against a vector of strings means any misplaced or missing entry shows up as a single readable mismatch. The same case checks the descriptions that are easiest to get wrong: "Macintosh TIFF Bilder" for tiff, "PC TIF Bilder" for tif, "GFI FAX Dateien" for fax, "Kodak Photo-CD Bilder" for pcd, "Paintshop Pro Bilder" for psp and "Portable network graphic Bilder" for png. Each check streams its extension so a failure names itself. I need the string and vector headers for this.

Edge cases are mostly about the three TIFF extensions sharing one class with different descriptions. The test confirms that tif and fax resolve to their own text rather than the generic TIFF one. The ASSERT_GE of at least 15 extensions stays valid with forty entries, and the Targa class lookups are untouched.